When the process's current directory has been removed or cannot be read, relative paths are silently resolved against "/". File URLs, repository lookups and difftool arguments then name the wrong files. Such a lookup should fail instead, so that no other directory quietly stands in for the real one.

At present, fileURL keeps an absolute path as written and passes a relative one to absolutePath. That function glues the path onto currentDirectoryPath(), and currentDirectoryPath returns "/" when getcwd fails. So a relative argument given after the working directory is gone turns into a root-relative path, and the file URL built from it looks valid but points somewhere else. Linux also reports an unreachable directory as text that does not begin with '/'. The platform layer is being changed so that currentDirectoryPath and absolutePath return a Result carrying an error instead.

Here I need to handle that failure. I hold the path as a Result, call absolutePath only when the path is empty or does not begin with '/', and return std::nullopt on error. Absolute paths never touch the current directory, so they behave as before. An empty path still counts as relative. fileURL already returns nullopt for embedded NUL bytes and for invalid UTF-8, so callers already handle a missing URL and its signature does not need to change. A test should remove the current directory and check that a relative path gives nullopt while an absolute path still gives a URL.